In a Qt test, the table of expected pixel colours packs two entries onto each line, which makes it hard to read and makes future edits produce noisy diffs. I want each expected point/colour pair on its own line, with no change in test behaviour.

The test builds an array of anonymous structs, each pairing a local QPoint with an expected QColor. It then loops over them and calls expectColour on the screenshot at at plus the offset. Right now the initializer puts two entries per line, except the last one, {636, 480} with Qt::white, which already sits alone. That layout is probably what a formatter produced, but it is uneven. Adding, removing or adjusting a single sample point then touches a neighbouring entry as well.

I will split the list so every entry is on its own line, aligned under the first brace. The values and their order stay exactly as they are, so the check loop runs over the same seven points. This is a pure reformat. No test expectation changes, and nothing beyond the usual build and run is needed. The formatter config may need a look if it would fold the list back into pairs.